In the message-writing window, moving the keyboard into the file list with Tab already counts as choosing a file. The first entry becomes the file in use even though the operator never chose it, and the save window has the same problem, where it can lead to an existing file being replaced. Entering the list should only mark an entry. A file should count as chosen only after a click or a key the operator presses in the list. Separately, switching back to the drive that holds the current folder should open that folder, as the save window does, not the drive's root.

Today `FileList` reacts in `currentChanged`. Whenever the current index moves, it selects that index if it is not already selected and emits `fileSelected`. Qt moves the current index for many reasons besides the operator choosing something. Focus arriving by Tab, or the window becoming active, puts the current index on the top row. That alone therefore picks the file. The existing `keyboardSelectsFile` test in this form even asserts that behaviour: after Tab from `Text2`, `FileSelezionato` holds the only file. That is the behaviour I am removing, so the test has to be turned around rather than kept.

The fix belongs in `FileList` and separates the focus mark (the current index) from the pick (the selection plus the signal). A click goes through `clicked`. A key goes through `keyPressEvent`, which picks when the key is a move key, even if the mark stays put (Home on the first row), or when typing moved the mark. Tab, Escape and shortcuts pick nothing. `selectionCommand` returns no update except for key presses, so a mouse press, a drag or a program-driven current change leaves the selection empty. I could instead filter focus-in events inside `currentChanged`. But the current index also moves on model reloads and window activation, so I would be guessing at causes. Keying the pick to explicit operator input is narrower and easier to reason about.

In this test file I rename the keyboard test to `focusArrivingPicksNoFile`. After Tab from `Text2` I wait until `files->currentIndex()` is valid, so the mark really arrived, and then check that `FileSelezionato` is still empty. Clicking `Command1` must then give "Devi selezionare un file" in `Text1`, which shows the form truly treats nothing as chosen. After that, Key_Down in the list must pick the single entry and leave it selected. With one file, Down does not move the mark, so this also covers the case of a move key that stays put.

The drive test gets a second half. The save window's `cambiaDrive` now just asks `Drive1->currentFolder()` instead of comparing `QStorageInfo` roots itself. This form should behave the same way. After switching to the other drive and seeing both lists at its root, I switch back to the original index. Then I expect `Dir1` and `File1` to show `QDir::currentPath()`, not the root. The test still skips when fewer than two readable volumes are mounted.

The `rowNamed` helper is duplicated here and in the file-list tests, and the new list tests need it too. So I move it into a shared `ListRows.h`, along with the click helper, renamed `clickRow` since it is not file-specific. The three call sites here switch to `clickRow`. That helper scrolls to the row and clicks its centre. After this change the click now picks through `clicked` rather than through the current-index change, so these tests still confirm that a mouse click sets `FileSelezionato`, including after navigating into a subfolder.

Elsewhere, the `FileList` tests pin the finer cases: no pick on focus-in, Tab, Escape or an unmatched letter, a pick on Home where the mark already stands, and a pick when typing finds a name. The save window gets a test that tabbing through its file list and pressing the button replaces nothing. I should probably also check any other form that relied on focus-in picking a file.